The effect's DSP sources (tap units, delay lines, filter, distortion and shelf stages, the Algo) sit in the global namespace and call the shared change-flag helper unqualified. Everything the effect defines should live in its own namespace. That keeps it from colliding with other code linked into the same plugin and makes it clear where each helper comes from.

Right now TapUnit::tick and the other stage ticks call take_change on their change flags with no qualification. The anonymous namespace at the top of each file other than Algo's, with constants like tick_length, also sits at global scope. Once I wrap the file's contents, from the anonymous namespace to the last definition, in namespace effect, an unqualified take_change is still found by lookup that continues out to the global scope, as it is now. ADL on a std::atomic argument would look in std, not mppi, so I spell it mppi::take_change. That is what the call should be anyway, since the helper belongs to mppi. This also covers the overload with a memory order that Algo::process uses.

The same wrapping has to happen in every sibling source that holds effect definitions. The headers that declare TapUnit, DelayLine, Algo and the rest also need to move into effect, or the out-of-line definitions won't match their declarations. Any users outside that refer to these types, such as the plugin entry point, probably need effect:: added too. A clean build with no ambiguous or missing take_change is the main check, along with running the existing tests unchanged.